Deciding whether a failed ledger backup was caused by a full disk, a folder problem, or a file in use depends on raw error numbers. Those numbers mix SQLite result codes, sometimes extended ones, with the engine's own legacy numbers. Every caller has to know both schemes and mask codes correctly. The backup classification should instead depend on what kind of failure the engine reports, whatever the source. Users must keep seeing the same error numbers as before. The backup classification tests should check that the outcomes stay the same under this approach.

Today `LedgerBackup::Classify` checks `number()` against two engine-specific values, `ExclusivelyLocked` and `InvalidPath`. It then masks the number with 0xff and switches on SQLite codes: `SQLITE_FULL` gives DiskFull, and PERM, READONLY, BUSY, LOCKED and CANTOPEN give InUse. The test mirrors this by building `EngineError(number, "x")` from either a SQLite code or one of those engine constants, all in one integer column. That works only because the two numbering schemes happen not to collide. Every consumer carries that knowledge.

Classify is moving to switch on `error.kind()`. Full maps to DiskFull, InvalidPath to Folder, and InUse, ReadOnly and NotFound map to InUse. Everything else maps to Other. The test therefore has to produce errors the way real code will. SQLite failures come through `EngineError::fromResultCode`, so the mapping from result code to kind is exercised end to end. Failures the engine names itself are built directly from an `EngineError::Kind`. I split the data into a `resultCode` column and a `kind` column, with 0 meaning "use the kind". For rows driven by a result code, the kind column holds `EngineError::Other` as a placeholder. Keeping a single integer column and guessing which scheme a value belongs to would keep exactly the ambiguity I want gone.

The edge cases stay as rows. `SQLITE_IOERR_WRITE` is an extended code, so it must still land on Other. With kinds it becomes IoError rather than getting masked. `SQLITE_PERM` now becomes ReadOnly, and `SQLITE_CANTOPEN` becomes NotFound, yet both must still classify as InUse. The old "held by another user" row used `ExclusivelyLocked`. It becomes the InUse kind. I also add a "no room" row, the Full kind built directly, so DiskFull is reached without going through SQLite.

Other tests that compared `number()` against engine constants need to compare kinds instead. Where the user-visible number still matters, they should check it through the number lookup. The test should pin down that each listed result code and kind yields the same Failure as before, so the refactor cannot silently reclassify backups.